The shared image cache's accessor is spelled `sharedIstance`, which is a typo. It reads badly at every call site: the card form, the record table model, the form controller's read-ahead, the use-section controller and the store tests. Rename it to a correct, descriptive name so callers read cleanly, with no change in behaviour.

Every caller reaches the process-wide image cache through `ImageCache::sharedIstance()`. In `CardForm::showRecord` it is used three times. It filters out pictures already cached with `contains`, warms the rest on a `QtConcurrent::map` with `getImage`, and later hands the cached image to each picture widget. The misspelling is purely cosmetic, but it spreads to every new caller. I'll call it `sharedCache()` rather than just fixing the spelling to `sharedInstance()`, because the name then says what the singleton is. Because the rename changes call sites, the `removeIf` lambda now fits on one line and I'll let it collapse.

The rename has to land everywhere at once or the build breaks. That means the accessor's declaration and definition, which still need a look, and the callers in `RecordTableModel::data`, `RecordFormController::prefetchNeighbours` and `readAhead`, `UseSectionController::loadDocument` and `duplicateRecords`, and the store test. I'll grep for any remaining `sharedIstance` afterwards. No new test is needed: the existing store test already covers `getImage`, `cachedPaths` and eviction through the renamed accessor, so it building and passing unchanged is the check that behaviour holds.